Reading a long workout is slower than it should be. For every lap and every sample row, the reader formats a "Lap N: " or "Sample N: " prefix for error messages, even though almost every row parses cleanly and the prefix is never used. On recordings with many thousands of samples, this is wasted string work on the main loading path. Loading should not pay for error text unless something actually fails. The error messages users see for a bad lap or sample must stay exactly the same, including the numbering.

Right now, in the lap loop, a `QString` called `which` is built with `QStringLiteral("Lap %1: ").arg(i + 1)` at the top of every iteration. The sample loop does the same with `"Sample %1: "` and `FData.Time.size() + 1` for every non-blank line. That string is only read when one of the checks returns through `Fail`. So on a clean file the work is pure overhead: an allocation plus an `arg` substitution per row. The sample loop runs once per recorded point, so that cost dominates.

I want the prefix built only on the failure path. The smallest change that keeps each `Fail` call readable is to turn `which` into a lambda that returns the formatted prefix, and call `which()` where it is concatenated. Other options are to pass the number into `Fail` and let it format, or to write the prefix out in full at each site. The first changes `Fail`'s signature and may affect other callers. The second repeats the format string at six places in the lap loop and two in the sample loop. The lambda keeps the text defined once per loop and leaves `Fail` alone.

Capture needs care. For laps, capturing `i` by value is exact, because `i` doesn't change within the iteration. For samples, the lambda captures `this` and reads `FData.Time.size()` when it is called, not when it is defined. That only gives the same number as before if nothing is appended to `FData.Time` between the point where `which` is defined and any `Fail` that uses it. Both sample failure returns, the time check and the optional-values check, come before the sample is stored. That is probably later in the loop, but I'll confirm that no append happens before those returns. The `i + 1` and `+ 1` arithmetic stays as it is, so numbering is unchanged. The lambdas don't outlive the iteration, so capturing `this` is harmless.

Nothing else should need to change. `Fail` still receives a `QString` built the same way, and the message suffixes are the same text.

Tests should pin that behaviour has not moved. A bad lap time should still report "Lap N: its time is not a whole number." with the right N. A non-numeric sample value partway through a file should still report "Sample N: a value is not a number." with N one past the samples already accepted. That second case checks the late read of `FData.Time.size()`. A clean file should parse exactly as before.